The --ambient option only rejects values of 200 C and up, so -240 or 150.5 get through and feed nonsense into calc, advise and report. Ambient should be accepted only from -55 to 150 C, and out-of-range input should get a usage error stating that range.

Today the --ambient check has only an upper bound. Its message reads "--ambient needs a temperature in C below 200", with the offending value in parentheses. Nothing stops a value far below -55, such as -240, and values just above 150 also slip through, even though 150 is probably the ceiling our models are meant for. The fix is a closed range of -55 to 150, inclusive at both ends. I would check both bounds in the same place the option is parsed, not in each subcommand, so calc, advise and report all behave the same. The message changes to "from -55 to 150" and still echoes the raw argument text.

For the tests, the existing calc case with 300 keeps its place in the table but expects the new wording. It should still be reported before the later unknown --frob, since the test is about naming the first fault. I would add an advise case with -240 for the lower bound. I would add a report case with 150.5 followed by -o, which pins three things: the upper bound is exclusive of fractional values above 150, the value echoes as typed, and the range check fires before report's other options are considered. Boundary values -55 and 150 themselves are probably worth a positive test elsewhere.